Recording a process with `eptl record --pid` goes wrong when the target is stopped, whether by SIGSTOP or because a debugger holds it. The stopped process takes the diagnostic request but never answers. eptl then waits the full connect timeout and reports only "The profiler did not connect to its host", which tells the user nothing.

A stopped target should be refused at once, with a message that says it is stopped. When the profiler fails to connect for any other reason, the user should get the library's own explanation, and get it sooner, rather than a generic timeout after a long wait.

Today `require_diagnostic_socket` confirms that the process exists, works out its diagnostic places, and returns as soon as `locate_diagnostic_socket` finds a socket. A stopped process passes that check because its socket is still there. The request is accepted but never processed. `record` then spins on `host.accept(200ms)` until a fixed 30 s deadline and throws the generic "did not connect" error. It ignores whatever the releasing side might know about why.

Where a socket is found, I'll read `/proc/<pid>/stat` and check the state character. The process name sits inside parentheses and can itself contain spaces or ')'. So I'll find the last ')' with `rfind` and take the character two positions after it, checking first that the position lies within the line. 'T' and 't' cover both SIGSTOP and tracing stops. If the file can't be read, the line is empty, no ')' is found, and we simply carry on as before. The process could still stop after this check, so the check reduces the hang rather than ruling it out. That is why the timeout path needs work as well.

The timeout path: the library already gives up on an unanswering runtime after 3 s. For a running process I can therefore shorten the deadline to 5 s, and keep 30 s only when we are launching the program, since its runtime needs time to start. When the deadline passes, I'll call `releasing.release()` to get the library's explanation and throw that. If it comes back empty, I fall back to the old message. The test should stop a live .NET program with SIGSTOP, run record against its pid, then send SIGCONT. It should check for exit code 1 and the exact "does not answer: it is stopped" line.